The bilingual range-error message in TForm1::Edit5Typed is packed into a hand-wrapped call that does not match the layout the project's formatter produces. Other files have the same problem. The code should read the way the formatter would lay it out, with behaviour left unchanged, so that formatting runs stop producing noise in reviews.

When a centre coordinate falls outside its range, Edit5Typed builds the message with Language::pick. It passes a French string and an English string, and each takes name, low and high through a chain of .arg calls. The whole expression sits in Prompts::current().message. At present each QStringLiteral and its three .arg calls share one long line, and that is not how the formatter breaks this nested call. Re-running the formatter would rewrap it. The same kind of drift appears elsewhere, for example in how conditions, lambdas, test-row streams and trailing comments are aligned, so this is a whitespace-only sweep.

I will let the layout follow the formatter's rules: message opens on its own line, pick's arguments line up together, and each .arg moves to its own line. Hand-shortening the strings is the other option, but it would change text the user sees, so I rule it out. The order and values of the .arg calls, the strings themselves, and the setFocus, selectAll and return that follow all stay the same. No test can tell the two versions apart. The check is that the code compiles and that a clean formatter pass leaves the file untouched.